The screen benchmarks build their desktop on the program-wide dialogs. If a screen shows a message during a benchmark run, that run can stop and wait for someone to click, or the message is lost. Each benchmark should have its own dialogs that record messages and never block, so runs stay unattended and any messages can still be checked.

BM_OpenGoalsScreen and BM_OpenStrategyList each build a controls::Desktop on controls::dialogs(), the program-wide instance. Whatever that instance currently is, the benchmark does not choose it. The reports benchmark main used to install a ScriptedDialogs on its stack and count on it being picked up. The other benchmark files are moving away from the global accessor, probably because the global is going away or because desktops should always be given their dialogs directly. So this file should give each benchmark its own object.

I'll declare a local controls::ScriptedDialogs in each function and pass it to the Desktop. It is declared before the desktop, so it lives longer than the desktop and than every window built in the loop. A single shared static would also work, the way the reports file does it. But nothing here prints the messages at the end, so a local per benchmark is simpler. I'll add the ScriptedDialogs.h include. Any other use of controls::dialogs() in this file still needs a look. A test should check that a screen opened here sends its messages to the scripted object and does not block.